When the chart rendering is built with AddressSanitizer, LeakSanitizer reports leaks at exit that belong to Fontconfig's configuration and to the PLplot driver loaded through libltdl, not to our code. The noise hides real leaks and fails sanitizer runs. Those reports should go away, and our own leaks should still be caught.

renderChart chooses "svgcairo" or "pngcairo" from the file extension and draws through plstream. The cairo path pulls in Fontconfig, which probably keeps its parsed configuration until the process ends. The PLplot driver is opened through libltdl and also stays loaded. Under ASan, LeakSanitizer sees those allocations at exit and reports them as leaks. Nothing in our rendering code can free them, so I want to suppress them at the source.

I could ask everyone to set LSAN_OPTIONS with a suppressions file, but that relies on each CI job and developer shell setting it up. Instead I define __lsan_default_suppressions in this translation unit so the runtime picks the suppressions up by itself. I guard it with __SANITIZE_ADDRESS__ and give it default visibility and C linkage, so the sanitizer runtime can find it and normal builds are untouched. I suppress by library (libfontconfig.so and libltdl.so) rather than by function, so a leak that comes from our own frames is still reported. A test should render both an SVG and a PNG under ASan and exit with no leak reports.